Little-endian reads are written out by hand all over the code base. This file's UTF-16 decoding assembles each code unit and each surrogate partner from two bytes, and other files carry private copies of the same helpers. One shared set of byte-order readers should be used everywhere. The duplication invites subtle mistakes and makes the decoding harder to read.

Today Utf16ToUtf8 builds every code unit inline by OR-ing the low byte with the high byte shifted left by 8. It builds the low surrogate the same way, from the two bytes after the current unit. Other files repeat this logic through their own small helpers, such as U16/U32 in anonymous namespaces and Le16/Be16 in the importer header. Core is getting a shared byte-order header with Le16, Le32, Be16 and Be32 in the tessaro namespace. The importer helpers can then be dropped, and the files that used them pick up the core ones. Here I include that header and replace both inline expressions with Le16 at the matching offsets.

Le16 returns uint16_t and widens to the uint32_t locals, so the comparisons against 0xD800, 0xDC00 and 0xE000 behave as before. The surrogate check still runs only when i + 1 < chars, so the read of the next unit stays in bounds. A test should decode a BMP character, a valid surrogate pair and a lone high surrogate, and the UTF-8 output should match what it was before.